The driver-library reader in CDrvFile has many yes/no checks: whether an entry is valid, matches the driver number or fits the version, whether the range fits or the user agreed to change it, and the steps of the library walk. Today a caller can call any of these and drop the answer, and the compiler says nothing. A dropped false means a mismatched or unreadable entry goes through as if it were fine. The compiler should flag any call that ignores one of these results, the same way other readers in the project are being tightened.

CDrvFile declares a set of plain bool members. IsValid, NameMatches, VersionFits, CheckParams and ConfirmRangeChange are public. FindEntry is protected. FindEntrySteps, ReadTexts, ReadParams and ReadParam are private. Each one's result carries the whole meaning of the call. A false from FindEntry means error 6 or error 5 was set and no current entry exists. A false from CheckParams means the user declined the range change. Nothing in the declarations stops a caller from invoking one of these as a statement and carrying on. That is the problem I want the compiler to catch.

I will mark exactly the bool-returning predicates and step helpers [[nodiscard]] and leave the rest alone. ReadHeader, MarkEntries, ExtractEntry, ReadHeaderSteps, MarkEntriesSteps and StampRange return nothing. GetName returns a string whose emptiness signals error 5, but it also reports through GetError, so I leave it unmarked. CheckError is a bool I also leave unmarked. It is public, and I would check its call sites before deciding on it. EntryName returns a StepResult. Related files are moving the driver-chain helpers from int to StepResult, and the firmware and project-text readers are getting the same [[nodiscard]] marking. So the convention in this step is plain: a bool that reports success or a decision must be used.

I chose attribute marking over changing the return types to StepResult or throwing. Those options would ripple into every caller's logic, while the attribute changes no behaviour. What the attribute does is turn every ignored call into a warning. I still need to build the project and look at each warning. Where a result is really ignored on purpose, that caller needs an explicit check or a (void) cast, and I have to decide which one is right. In particular, ConfirmRangeChange returns true without asking for drivers that have no text. A caller relying on that still has to consume the value.

There is no runtime behaviour to test. The check that matters is that the project builds cleanly with warnings enabled, ideally with the nodiscard warnings treated as errors. Existing driver-import tests should pass unchanged, since the attribute changes no behaviour.